When HATSIM_ROOT is wrong, for example missing, a file rather than a folder, "/" itself, or too long, the simulator either accepts it quietly or stops with a vague errno message. Today a root of "/" means scenario actions would change the real system. The simulator should refuse such a root before starting and give a one-line reason that names the value it was given.

At startup the constructor calls hatsim::setUpRoot(settings.root). If that fails, it stops with "cannot set up the virtual root: " followed by strerror(errno). For a given root the old setUpRoot only copied the string and trimmed trailing slashes. It turned "/" into an empty root, and the only thing it rejected was a path too long for the buffer. So it failed without setting errno, and the message carried whatever errno happened to be. A root of "/" was accepted and treated as the whole system.

setUpRoot now resolves the path with realpath and checks it. It rejects a path that does not resolve, one that is not a folder, one that is "/", and one that is too long. Only setUpRoot knows which of these failed, so it fills a std::string* with the reason and the given value. The constructor just passes &message to setUpRoot and stops with that message, as it already does for loadScenario. The test for scenario actions should create the root folder before setup, since setUpRoot now requires an existing folder.